When memory runs out partway through inserting many items into the chunked buffer, the buffer can be left half-changed. A chunk may already be split, some new chunks may be placed and partly filled, and the size no longer matches. Erasing can also throw, because joining small neighbours allocates. The story and editor code above this buffer are being made to roll back cleanly when an insert fails, and that rollback erases. So the buffer needs two guarantees: a failed insert leaves the items exactly as they were, and an erase never fails.

Today `InsertWith` changes the buffer while it is still allocating. If the buffer is empty, it pushes an empty `Chunk{}` and sets `gap_`. On the many-items path it calls `SplitOff` right away. It then walks forward, inserting each new chunk into `chunks_`, which can reallocate the table. It calls `Reserve` on each chunk and fills as it goes. A `bad_alloc` from any `Reserve` or from the table insert after the first step leaves a split chunk, some filled chunks, a bumped `gap_` and a stale `size_`. Callers cannot undo that, because they cannot know how far it got.

My plan is to do every allocation before any item moves. First I make room in `chunks_` for the most chunks this insert can add: `chunks_.size() + n / kChunk + 3`, which covers the split and the new pieces with slack. I reserve `max(most, 2 * capacity)` rather than exactly `most`. Reserving exact sizes on every insert would throw away the vector's geometric growth and make a run of inserts quadratic.

For an empty buffer, I give the first chunk its room before pushing it. Because the table already has capacity, the push itself cannot fail. Then, on the many-items path, I build the new chunks in a local vector, each with its room reserved. Their `first` values are already correct, and their `n` stays zero.

Only after that do I split and reserve chunk `c` up to `at + into`. After the split, chunk `c` holds exactly `at` items. So `into = min(n, kChunk - at)` matches what the old first pass put there. If the reserve fails after the split, the buffer still holds the same items in the same order, only in one more chunk. That is fine, since a split chunk holds the same items. I still need to check that `SplitOff` itself leaves things unchanged when its own allocation fails. With the table capacity already reserved, its insert into `chunks_` should not reallocate.

From there nothing allocates. I fill chunk `c`, then fill each piece and give it `chunks_[c].base`, read only now because the split may have touched it. I move the pieces into the table in one range insert. Move iterators over the chunk type should not allocate, but it is worth confirming that `Chunk`'s move is noexcept. Then I add the piece count to `gap_` and recompute `next` as `c + 1 + added.size()`. That lets the split-off tail get its `first` fixed as before. This all assumes the fill callbacks do not throw. They only copy or fill values, but that is worth a comment at the call sites.

For erasing, the only allocation I know of is in `JoinSmall`, where `Reserve(a, a.n + b.n)` grows a chunk to absorb its neighbour. Joining only saves memory, so on `bad_alloc` I can simply leave the two chunks apart and return. I also need a look at whether `MoveGap`, which runs just before, can allocate. I will state the guarantee next to `Erase` in the header. It matters because `Story::InsertText` now erases text when the format insert fails, and `Editor::Insert` erases paragraphs and text on failure. Both depend on erase succeeding.

Tests should use an allocator or hook that fails the k-th allocation, and run a many-item insert for every k. Cases should cover an empty buffer, an insert in the middle of a full chunk (so the split happens), and n spanning several chunks. After each failure the test should check the items, `size()`, and per-item bases or owner numbers against a copy taken before. Once allocation is allowed again, a later insert should succeed. A second test should fail allocations during an erase that would trigger a join, and check that the erase completes with the right contents.